When a split hits a read error partway through a novel that was already split before, the incomplete chapter in progress can overwrite the earlier, complete chapter file. Instead, the earlier file should survive untouched, and the chapters before the error should still be written whole.

Today `Finish` sets `m_complete` only when `keepBelow` is 0 and nothing failed. A read error is not a cancellation, so the caller passes `keepBelow` of 0 and no write failure is recorded. When not complete, `Finish` closes each worker's last chapter if `worker->current` is below `stop`. `stop` comes only from `keepBelow` and worker errors, so with a read error it stays at INT64_MAX. The half-written last chapter therefore gets closed normally and replaces the old file of the same number.

The sink does not know the source failed, so I am giving it a way to be told, `CutShort`. The caller invokes it when `readError` is set, and the paired sink forwards it to both halves. I could reuse `keepBelow`, but that would drop chapters that are whole. The read error only spoils the one in progress. So in `Finish` I treat a cut-short run as incomplete. Then I skip `CloseLast` only for the worker at the highest `current`, and only when its writer is replacing an existing file. A brand-new chapter keeps its partial content under its own name. The test should split a 60-chapter novel, then rerun it with an injected EIO. It should expect status 2 and the unknown-error message, the folder's files byte-identical to before, and no temporary names left behind.